Picking a file for the card window's picture, whether as the background or as the outline shape, accepts a file whose header reads as a picture even when its pixel data is cut off or will not decode. The card window then loses its previous background or outline, and the user is told nothing. A file like that should be refused with the chooser's usual "无法读取图片文件" message, and the window's current background picture, outline and stored shape picture should stay exactly as they were.

Right now `IsWindowPicture` decides whether the bytes are a picture from `DecodedPictureSize` alone. That reads only the header, so a PNG truncated just after its IDAT tag passes. `ChooseWindowPictureFile` then writes the bytes into `gWindowShape.picture` and hands them to the surface before anyone knows they decode. Decoding the whole picture up front just to check it would double the cost for large photos, since the surface decodes it again to show it. I would rather learn whether it decodes from the decode that shows it. The surface interface therefore needs to report back. `ShowsOutlinePicture` says whether the last `ShapeByPicture` actually cut the window. `ShowsBackgroundPicture` decodes the background now, as paint would, so that paint has nothing left to decode. `BackgroundPicture` becomes virtual so I can keep the bytes from before.

In outline mode I shape by the new bytes first and only then commit them to `gWindowShape.picture`. If the outline does not take, I reshape by the old picture and show the message. In background mode I save the old picture, set the new one, and put the old one back if it does not show. The header-only pre-check stays as cheap filtering, but I name it `HeaderReadsAsPicture`. The message moves into `SayNoPictureFile` so every chooser shows the same text. The folder browser's `Pick` can then weigh a box by its header too, because its thumbnail may not have come yet. With no surface, the outline bytes are stored unchecked, as before.

A test should pick a cut PNG in both modes. It should expect exactly one message naming the path, and check that the background bytes and the painted red pixel, `gWindowShape.picture` and the mask are all unchanged.